Parsing a quote reply turns every non-blank data line into a full bar in `raw`, including lines whose date cannot be built, and then sorts and de-duplicates that whole series to get `output`. A large reply, especially one padded with many short undated lines, costs far more memory and time than the bars that are actually written. Parsing should cost roughly what the dated bars cost, while `output` stays bar-for-bar what it is today. A reply cut off inside its last line, or a request that runs out of memory, should fail cleanly.

Today the parsers give `raw` one bar per non-blank data line, with undated bars left at 0.0, and probably run SortByDate and then RemoveDuplicateDates to build `output`. Undated bars never reach `output`, yet each one costs a full bar and takes part in the sort. I can't simply drop them. The reference order that SortByDate matches is a selection sort that scans down from the last bar and takes only a strictly smaller date. It swaps, so it isn't stable, and the positions of the undated bars can change where bars with equal dates end up, and with that which duplicate survives. So I want a gathered form: dated bars as whole-day int32 values with their values, and undated bars only as runs, each recording how many dated bars come before it. Undated bars are all alike, so the runs are enough. BuildOutput then has to reproduce exactly what SortByDate plus RemoveDuplicateDates would do on the full series. With keepRepeatedDates it keeps every dated bar of the sorted series instead.

After this, `raw` keeps only the counts. The parser contract changes accordingly, and the parsers must also treat prices that are not finite 4-byte floats as undated. Run positions are uint32, so I should think about very large replies. Tests should compare BuildOutput against the literal selection sort, which I'm moving to a shared reference header. They should use random inputs with repeated dates and undated runs in various places, cover both keepRepeatedDates settings, and include all-undated and empty replies.